Opening an input file or writing output can fail with a misleading error. A failed stat is reported as "invalid argument", and a write that stores nothing leaves errno stale, possibly reading as success. Opening a terminal path could also make it our controlling terminal. Errors should report their real cause.

Today `OpenRegularFile` folds two failures into one condition: a failed `sys::FileStat` and a non-regular file both close the descriptor and set errno to `EINVAL`. That hides the real stat error. I am splitting the condition so only the not-`S_ISREG` case claims `EINVAL`, and a stat failure keeps the errno stat gave. I still need to check that `fd.Close()` does not overwrite errno on that path. I am also adding `O_NOCTTY`, because the path may name a terminal device, and merely opening it to reject it should not make it our controlling terminal.

In `WriteAll`, a `sys::Write` that returns 0 makes the function return false while errno holds whatever an earlier call left. A caller that prints errno could then print "Success". Setting `EIO` only when `put == 0` leaves real errors untouched. A test should use the fault injector to force a zero-byte write and check that errno is `EIO`.